Importing a large flight CSV, especially one written from a log, is slow. Every flight line still builds and compares full strings to decide whether its airline, airport and distance references are already settled, even though the log keeps its texts in a pool and the import now works on pool ids. The import should decide this cheaply, without decoding texts the log has not needed. It must give exactly the same reference counts and rows as before, including when a line writes to the Distances table.

Today SettledReferences remembers the airlines and airports it has filled in as QSet<QString>. Its unchanged() and taken() take the From, To and Airline codes as QStrings. The flight import has moved to views and pool ids, so passing strings would mean making them again for each line. Comparing against stored strings would also decode pool texts that are otherwise decoded only when first asked for. I will name codes by their TextPool::Id and keep them in absl::flat_hash_set, which is cheaper than QSet for plain integers.

The import has two ids for each piece of text. One is the stored form, which is always interned. The other is the raw text, which is -1 when that text is in no cell. So unchanged() takes qint64 and must treat -1 as not settled. taken() receives only real ids. The distance check is probably the costliest part, so I will also remember pairs already found settled. Each pair is packed into a quint64 with from in the high word. The set has to be mutable because unchanged() is const. I still need to confirm that ids fit in 32 bits.

A pair cached this way goes stale once the Distances table is written, just as the airline and airport sets do. So I need a distancesWritten() that clears it, and the importer must call it wherever a line writes distances. The .cpp has to follow the new signatures. Tests should show that importing a file twice leaves counts unchanged, that a distance line between flights is respected, and that an unpooled code is never treated as settled.